Closing the app, whether through the close question's Yes or a termination signal, kills the process at once with exit status 0. Nothing after that runs, so the program's objects are never destroyed and their files and locks are not released cleanly. Closing should instead end the program in an orderly way: the running handler finishes, every timer stops, objects are destroyed in order, and the exit status stays 0.

Today QtEventLoop::terminate flushes stdio and calls std::_Exit, so no destructors run. MainForm::closeApp calls it after telling the observers and closing the port, and puts std::abort after it as an unreachable guard. The sim loop mimics the no-return behaviour by throwing Terminated, which runUntil catches. The root problem is the [[noreturn]] contract on the interface. Once that contract exists, the only ways to honour it are to stop the program without unwinding or to throw out of the handler, as the sim loop does. I'll replace it with a returning quit. The Qt version stops every timer and then calls QCoreApplication::exit. Teardown then happens in order once the handler returns.

In the Qt loop, stopTimer must not change timers_ while quit walks it, so I copy the ids first and stop them afterwards. Because stopTimer queues its work, its Qt side probably runs later. I still need to check that an already-due tick cannot fire in that gap. closeApp now has to return normally, so its [[noreturn]] goes and the std::abort goes with it. Any caller that relied on control never coming back probably needs a look. For the sim, quit only marks the loop terminated and clears the timers and queue, and runUntil loses its try/catch. Tests should pin down three things. Code after quit in the same handler still runs. No queued or timer handler runs after quit. The exit code is recorded as 0.